Every call of a script function builds its variables object from scratch. It takes an empty plain object, possibly a recycled one that `ResetForReuse` has emptied, and then adds each parameter name again before binding the arguments. Recursive or frequently called functions pay for re-adding the same names on every call, even though the set of names is the same each time. I want an object released with a shared layout of names to come back for the next call of that layout, names in place and every value undefined. Call setup then skips the repeated name work. Objects whose names have changed, or that belong to another layout, must still come back empty.

Today `RecyclePlainObject` refuses while `destroying_` is set and once `recycled_` holds `kRecycledObjects` (64). Otherwise it calls `ResetForReuse`, which strips names and values, and keeps the object in `recycled_`. Nothing records that an object carried the names of a shared layout stamp. So `PrepareFunctionActivation` always calls `NewPlainObject` and re-adds every parameter with `AddMember`.

I'll add a second list, `recycledLayouts_`. When a released object still `KeepsSharedLayout`, I release only its values and keep its names. Releasing values can itself release objects that land in this list, so I check the count again before appending. If that fails, or the object no longer has the layout, it falls through to the old path. That path resets the object and re-checks `recycled_`, as before. The destructor must delete what remains in the new list, just as it does for `recycled_`. `NewPlainObjectOfLayout` looks only at the newest `kLayoutSearch` (4) entries and matches on `NameStamp()`. The reasoning is that a recursion takes back what its last return gave, so a deeper scan isn't worth it. A hit is swapped with the last entry and popped. If `NewObject` fails, the object is deleted rather than leaked. A miss falls back to `NewPlainObject`, and `*reused` tells the caller which happened.

The caller changes from a stamp to a call layout carrying a parameter count and a flag for declared functions. When reused, it binds `min(argumentCount, parameters)` arguments by index and redeclares functions only if needed. The test should pin several things down. Values are released when the object is recycled, so no strings stay referenced. The same object comes back with its names and undefined values. An object that gained a name comes back empty. An unknown stamp gets a fresh object. Nothing stays attached at the end.